The reader's own sound settings have no effect on what comes out of the speakers. The music and sound-effect volume percentages, and the option to mute while the window is in the background, are stored in settings, but the SDL audio device plays the book's music at the book's volume and every effect at full volume, whatever the reader chose. These settings should shape what the sound card receives, right away, for sounds already playing and sounds that start later. The book's own music volume and its fades must still behave as the book intends. The virtual recording device should stay as it is, since it records what the book plays.

Today the SDL device has a single notion of music volume, volume_. It passes it straight to Mix_VolumeMusic when the mixer opens, when music starts or is halted, when the book sets a volume, and when a fade is cancelled. A fade in RunFade writes its step volumes directly with Mix_VolumeMusic and restores `remembered` at the end. MusicVolume() reads back what SDL holds with Mix_VolumeMusic(-1). Channel volume for effects is never set, so effects play at SDL's default. Nothing anywhere looks at a reader preference.

I want the reader's loudness to act as a factor over what the book asks for, not to replace it. Changing volume_ is not an option: the book's volume is also what a fade starts from, and a fade step writes a transient value that volume_ never holds. So I route every Mix_VolumeMusic call through one private helper, ApplyMusicVolume. It records the unscaled book volume it was given in a new field, heard_, and then hands SDL the value scaled by the loudness's music percent. The Loudness struct with its Scaled method is declared next to AudioDevice so that both devices share it. Scaled clamps the percent to 0 to 100 and returns 0 when muted.

Because heard_ holds the book's current volume, fade step included, SetLoudness can re-apply the music at once without knowing whether a fade is running. It calls ApplyMusicVolume(heard_) and sets every channel with Mix_Volume(-1, …) scaled by the sound percent. Open also sets the channel volume, since the loudness may arrive before the mixer opens. MusicVolume() now returns heard_ when the mixer is open, not Mix_VolumeMusic(-1), which would report the scaled value. The book's volume must come back unscaled, or a fade would start from the reader's level. Everything touching these fields already holds mutex_, and the helper assumes that too.

Edge cases: muting must zero both music and effects. A change made while an effect plays must reach the samples the mixer has not yet taken. Setting the loudness before Open must still apply once the mixer opens. The virtual device gets an empty SetLoudness, because its recording reflects the book alone. The reader-command side needs to push settings.musicVolume, soundVolume and the background mute whenever settings are applied or the window's background state changes.

For the test I use SDL's disk driver and read the raw samples. Default loudness should give a peak near the tone's amplitude, a 50% sound setting about half that, and muted a peak of zero. Muting just after the effect starts should leave far fewer loud frames. In every case MusicVolume() should still report kMaxVolume.